The top view of a composition picks its scale and origin from whatever that one picture holds: the composition's plane, the camera and every 3D layer. Two top views of the same composition, for example before and after one layer moves, therefore come out at different scales. A layer that did not move lands on different pixels in each. Laid side by side, the pictures cannot be compared by eye. I want a way to draw several top views of one composition at a single shared scale, so that anything that stayed in place lands on the same pixels. The default single-picture behaviour should stay as it is.

Today TopPage is built from four loose numbers (left, right, near, far) that topPageFor works out inside the drawing pass. It starts from the composition's width and zero depth, widens to the eye position, and then presumably to each layer in space. The page scale is the smaller of width over spanX and usable height over spanZ, shrunk by the margin, and the origin centres the span. Moving one layer far out in z, as the new test does by pushing layer 3 to z 3000, grows spanZ. That shrinks the scale for everything, so even layer 2, which did not move, is redrawn elsewhere. The extent lives only inside the draw call, so a caller cannot share it between two pictures.

My fix is to make the extent a value. It is a TopViewArea with left, right, near and far. topViewArea computes it from a project, a comp and a camera, and unite takes the smaller left and near and the larger right and far of two areas. drawComposition takes an optional pointer to an area and falls back to the composition's own area when given nullptr. That keeps every present caller unchanged. Another option is a scale or zoom parameter, but then callers would have to match scale and origin themselves. Passing the area keeps TopPage as the one place that turns extent into a transform. Computing the area needs the eye, so I am pulling the camera-origin step out into eyeOf and the extent step into areaOf.

The test should pin two things. First, with one united area over the before and after states, the pixels of the unmoved layer are the same places in both. I find those pixels by drawing the layer alone in another colour via withLayerRenumbered and taking differingPixels. Second, when each state uses its own area, the places differ, which proves the test is not trivially passing. The layer's pixels must be non-empty, or an empty-equals-empty match would hide a failure.